Turning a currency amount into fixed-point text always builds a QString, even for callers that only want plain bytes. A row writer that copies stored cells straight into text fields as code-page bytes must therefore build a QString for every amount and then convert it back. That costs time on large exports. I want currency values to be formattable directly into a caller's small character buffer. The text must be byte-for-byte the same as what toString(decimals) gives today, so that the fast path and the normal path cannot disagree.

Today fixedText builds the result as QString pieces. It uses QString::number for the whole part. It pads the fraction with rightJustified to `decimals` zeros, joined by a point, and prepends a minus only when the value is negative and the magnitude is nonzero. Currency::toString(int) clamps `decimals` to 0..Decimals, rounds with divRound, and hands the result to fixedText. Every piece is a heap string, and a caller that wants bytes has to convert back with toLatin1 or something like it.

I plan to move the formatting into a char-buffer routine, fixedChars. It writes the optional minus, then the whole part's digits collected in reverse into a 20-byte scratch array, since quint64 has at most 20 digits. The loop condition `n == 0 || whole != 0` still gives a single "0" for a zero whole part. The fraction is written right to left into exactly `decimals` slots, so leading zeros come out the way rightJustified gave them. I keep the existing magnitude trick, -(raw + 1) + 1, so the smallest qint64 does not overflow. fixedText and toString then wrap the buffer with QString::fromLatin1, so there is one formatter and no drift between the two paths. Currency gets a public toChars(decimals, out) that does the clamping and rounding and then calls fixedChars. Its header promises a buffer of 32, which covers a sign, up to 20 digits, a point and the clamped decimals.

Tests should pin down a few things. toChars must equal toString(decimals) for zero, small fractions that need leading zeros, negative values, values that round to zero (no stray minus), decimals of 0 (no point), out-of-range decimals that get clamped, and the extreme raw values. The returned count must match the bytes written.